The file-mapping Create/Open entry points turn an acquired kernel object into a handle through a private helper. That helper sets ERROR_SUCCESS or ERROR_ALREADY_EXISTS on success, and the failure's error otherwise. Other object kinds need exactly the same step. The Create*/Open* result contract should live in one shared place, so every object type reports last errors the same way instead of each file keeping its own copy.

Right now an anonymous-namespace Finish in this file takes a kernel_detail::Acquired. When acquired.object is null, it sets the last error to acquired.error and returns nullptr. Otherwise it reads created before moving the object into kernel_detail::NewHandle, then sets ERROR_SUCCESS or ERROR_ALREADY_EXISTS. Both CreateFileMappingW and OpenFileMappingW use it. Nothing here is specific to file mappings, though. Events, mutexes or semaphores probably need the identical rule, and a per-file copy invites drift, for example calling SetLastError before NewHandle, which could itself overwrite the error.

I'll move this into kernel_detail next to LookupHandle and TakeHandle and declare it in the shared header with a comment spelling out the contract. I'll keep the ordering: capture created before the move, and set the last error after the handle exists. The two callers here become direct calls, and the local helper goes away. Any other files with their own copy still need a look and switching over. Tests should check the three outcomes: a fresh create gives error 0, a second create of the same name gives ERROR_ALREADY_EXISTS with a valid handle, and a failed open gives nullptr with the acquire's error. The zero-size rejection in CreateFileMappingW stays ERROR_INVALID_PARAMETER.